Network clients of the daemon can only send raw keystrokes, so a client attached from a real terminal has no way to report its window size or later resizes. Clients should be able to opt in to a framed mode that carries both keys and size reports. Clients that send plain bytes must keep working exactly as now. A client that opts in and then sends something malformed should be dropped with a clear "protocol error" reason. The daemon also has to track, per terminal, whether it typed and the last size it reported, so the program's window size can follow.

Today NetworkTerminal inherits Terminal::Read, which readv()s straight into the shared input ring's free spans. If the ring has no room, it keeps reporting hang-ups and otherwise waits. A zero or failed read goes to end-of-file or error handling. Every byte a socket delivers is treated as a key, so there is nowhere for a size report to go.

The hard part is telling a framed client from a raw one without taking away any byte value from raw clients. A magic prefix would collide with real keystrokes. Instead, the first read uses recvmsg with no control buffer. A client asking for records sends ancillary descriptors with its first message. The kernel has nowhere to put them, closes them and sets MSG_CTRUNC, and that flag decides the mode. No descriptor ever reaches the daemon. I still need to confirm that nothing else on these sockets can set MSG_CTRUNC, such as SO_PASSCRED or SO_PASSSEC. If the first read returns zero or fails, the mode stays undecided and the usual end-of-file or error path runs. After that, raw clients fall back to the base Read, and framed ones use plain read() into a stack chunk.

I cap each read at the ring's current room. A record never decodes to more keys than its bytes, so every key batch from FramedInput fits, and PLINTH_CHECK can assert that PushAll succeeded. That needs PushAll on CircularByteBuffer, so the copy loop moves into a shared ring_detail template. Terminal::Read splits its no-room and took-nothing paths into NoInputRoom and ReadTookNothing so the override reuses them. Both paths set m_activity.typed, and size records set told_size, which is read through TakeActivity. A kError piece leaves with the new departure reason, and DepartureText prints it as "a protocol error". Records split across reads wait in FramedInput until it stops returning kNeedMore.

Tests should cover these cases:
- A raw client's bytes arrive unchanged, including a first chunk that would look like a record.
- A client that sends a descriptor with its first message gets framed parsing, and no descriptor is left open in the daemon.
- A size record updates told_size to the last one sent.
- A record split across reads is reassembled.
- Keys are never lost when the ring has little room.
- A malformed record leaves with the protocol-error text.
- A full ring still reports hang-ups.